A face of a 3D body knows its material index, but there is no way to get the material's surface attribute from the face itself. Callers have to reach the body's material source and convert the index on their own. That spreads the lookup and the index conversion across many call sites. The face should be able to fill an attribute with its material, for both host and stored faces. It should fail clearly when the face has no owner.

Today a Face holds a pointer to a FinishLookup owner and exposes getMaterialIndex. For a host face that index comes from the polygon's AttributeIndex. For a stored face it is the record's 16-bit material, widened with its sign, so -3 becomes a negative int32. Nothing on Face resolves the index to an attribute. I want to switch the owner type to MaterialSource, whose lookupMaterial fills an Attribute from a uint32 material value. The constructors, the getOwner accessor and the member all have to change, and so do any callers that construct faces with a FinishLookup, which still need a look.

The subtle part is the value handed to the lookup. It expects the host index in the low 16 bits and zeros above. So I narrow getMaterialIndex to uint16 before widening to uint32, and do not pass the sign-extended int. Then -3 becomes 0xFFFD, INT16_MIN becomes 0x8000, and a host index of 0x12345 loses its upper part and becomes 0x2345. A null owner throws TracedException("bad_access", "Face::getMaterial") rather than dereferencing. Tests should use a recording source to pin the exact values handed over for host and stored faces, including the extremes, and check that the returned reference is the out argument.